Today the frame pool reserves 40 buffers, each large enough for a 4096 x 2160 I420 picture, as soon as it is allocated, whatever the job's picture size turns out to be. That comes to about half a gigabyte of address space, and it stays reserved between jobs. It can fail outright on machines that are short of memory. The pool should take memory only when a picture actually needs a slot, sized to that picture and grown only for a larger one. It should also be able to give the memory back when a job ends.

Right now Allocate builds an array of 40 unique_ptr buffers of kSlotBytes each, leaving them uninitialised so pages commit lazily, and points every slot's buffer at one of them. IsAllocated checks whether the first storage entry is non-null. So the whole worst-case reservation happens up front, and a single failed new makes Allocate return false. The fix is to separate "the pool is ready" from "the slots have memory". Allocate will only set an allocated_ flag, and each slot will get its buffer lazily inside AcquireSlot.

I'll keep a per-slot capacity array next to storage_. A private FitBuffer helper works out the slot's index from its address in slots. It computes the bytes needed as I420Size(width, height) when the pool has a frame size, and falls back to kSlotBytes while no size is set. It reallocates only when the current capacity is too small. If the allocation fails, FitBuffer returns false and the slot keeps its old buffer. AcquireSlot then returns nullptr, so the header comment on AcquireSlot has to add "memory cannot be had" to the reasons for a null return.

Both paths in AcquireSlot need the call: a free slot, and the eviction of the oldest slot outside the ±2 window. The eviction path has to fit the buffer before it changes frameIndex or decoded, so a failure leaves the slot's state alone. A smaller picture after a larger one reuses the existing buffer instead of shrinking it. That avoids churn when sizes vary within a run.

ReleaseBuffers frees every buffer, clears the decoded and stamped flags and the buffer pointers, and zeroes the capacities. It then calls Changed. It must only run when no thread uses the pool, and the callers at a job's end still need checking for that. BufferBytes sums the capacities so tests can see exactly how much memory the pool holds.

A test should show no memory before the first acquire, and that sizes match each picture. It should show that a smaller size keeps the larger buffers and that an odd size like 3841 x 2161 is covered. It should also show the kSlotBytes fallback when no size is set, and zero bytes after release. Memsetting the whole picture into each buffer lets the sanitizer catch an undersized buffer.